The live PKCS#11 manager does work at program start that it does not need yet: the module gets loaded and initialised even though no token is watched. The module should load only when monitoring first starts. Before that, looking up a token should find nothing and stopping should do nothing, and neither should touch the module. Once loaded, the module stays initialised for the whole process, even across restarts of monitoring. This keeps startup light.

Right now the live manager made by makeLivePkcs11Manager probably loads and initialises its module when it is constructed. A program therefore pays for the module's load and C_Initialize at startup, before any token is wanted. The same idea is going into the UI in this round: the biometric prompt's window and the main window's sheets and layers are made only when they first show. The manager should follow suit. I want the first startMonitoring to load the module. Before that point, getToken returns nullptr and stopMonitoring is a no-op, and neither call reaches the module. I am keeping the module per process instead of reloading it on each start, because initialising twice would be wrong. So a later startMonitoring reuses the one that is already loaded.

The edge cases are the calls that come before any start. getToken and stopMonitoring must not trigger the load themselves. After a stop, getToken should again find nothing, but the module stays loaded. The test builds a virtual token fixture holding one token. It checks that the call log is empty after a lookup and a stop made before start. Then it starts and expects the added event, stops and expects the stream to end quietly with the token gone, restarts and sees the token again, and finally checks that C_Initialize was called exactly once. The existing test for a module that cannot be loaded should probably still report its reason at start. It is worth checking that the load error now comes up through the stream rather than at construction.